Several files in the tree have drifted from the project's formatter. Long printf calls in the calibration tool, an error constructor call, and a test's regex continuation are wrapped and indented by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the calibration tool, two std::printf calls keep their long format string on the same line as the opening parenthesis and align the continuation lines under it. The gathering condition inside the loop over is_point_calibrated also breaks its line at a point the formatter would not choose. Nothing is wrong with what the code does. The layout just differs from what the formatter produces, probably because these lines were edited without running the formatter or under an older configuration. Other files show the same drift: an Error call in SourceError that spreads its arguments over more lines than it needs, and a MatchesRegex string continuation that is not aligned with its first part.

I will apply the formatter's output instead of adjusting the lines by hand. Hand edits can easily be off by one column, and matching the formatter exactly is the only thing that keeps the check quiet. The printf calls therefore break right after the opening parenthesis and indent the string by a fixed amount. The condition moves record != earlier onto the first line and leaves the gathered.empty() test on the second.

Everything stays the same at the token level: the format strings, their arguments, and the order and grouping of the operands in the condition. The regex literal is split across two adjacent pieces, so only the whitespace between them changes and the concatenated pattern does not. No new test is needed. Running the formatter in check mode over these files should now report no differences, and the existing tests should pass unchanged.